When the UDP endpoint's receive thread dies on its own, for example because its wait on the sockets fails, the endpoint still reads active while nothing receives, and nobody is told. Also, when the listener cannot be created during activation, the sockets already bound stay open and keep the port from the next activation or from another program. The endpoint should close down and report the failure once through an event the owner can handle. The next send should reopen it.

Today AcquireBinding builds the TIdUDPListenerThread inside a try. On failure the catch only clears FSendBinding and rethrows, so every socket in FBindings stays bound. Start runs after the try, so a throw from it is not caught there at all. Once running, the thread can end with an exception that no one asked for, but nothing tells the server. The endpoint keeps its sockets and reads active until someone deactivates it by hand. On failure I want the catch to drop the listener and call CloseSocket on each binding, and I want Start to move inside the try. A test should pin this down: with one binding more than IdMaxSelectSockets, activation throws EIdStackSetSizeExceeded, the first binding has no socket, and a second server can bind WorkstationPort.

For the runtime case, the thread gets an ended callback that runs on the main thread. The callback should not capture this. That notice may still be queued after the owner deactivated the endpoint or destroyed it. So the callback holds a shared TListenerLink with a raw server pointer, and Deactivate nulls and releases the link before stopping the listener. A stop the owner asked for is then never reported as a fault. ListenerEnded records the error, calls Deactivate so the sockets close and the endpoint reads inactive, then fires OnListenerError once. Successful activation clears the stored error. The form needs to wire the event to its usual error report. A test should check that a failing wait (10055) shows exactly one error box, that the endpoint reads inactive, and that the next scan reopens it and receives again.